Exporting a show has no save panel of its own. The prompts layer can ask about opening, saving, importing and alerts, but nothing lets the export flow ask where to write an export file. The panel should start in a given folder with a proposed file name, a name filter and a default suffix. It should also be able to carry extra export options that the caller owns, and those controls must survive after the panel closes.

The Qt-backed prompts class builds each dialog as a stack object parented to dialogParent() and runs it with exec(). showAlert is one example. I add a matching method that takes one request value holding directory, fileName, nameFilter, defaultSuffix and an optional accessory widget. It returns the chosen path, or nullopt when the user cancels or selects nothing. I preselect the directory joined with the file name through QDir::filePath, or the bare name when the directory is empty. The catch is the accessory. A native dialog cannot host foreign widgets, so when an accessory is present I turn on DontUseNativeDialog and place the widget in a new row spanning the dialog's QGridLayout. I only do this when the layout really is a grid. Because the dialog lives on the stack, its children die with it. So after exec() I hide the accessory and reparent it back to the parent it had before. I hold it through a QPointer in case it is destroyed while the panel is open.

The fake prompts must also implement the override. It records each request, keeps the open accessory available so a test can act on it while the panel is up, and replays scripted answers. Tests should pin down that the request's folder and name arrive intact, that cancel returns nothing, and that the accessory is still alive and back with its owner afterwards.